The 170 BPM tempo is written out separately in several places: this header, the presentation renderer, the capture tool's clock and a timeline benchmark. If one copy changes and another does not, rows drift away from the music. The tempo should have one source that every part of the program reads.

This header defines its own kBeatsPerMinute as a double 170.0 and derives kRowsPerSecond from it. The presentation keeps a separate float kBeatsPerMinute, the capture clock hardcodes 170.0f, and the benchmark repeats 170.0 / 60.0 inline. These copies agree only by coincidence. I am moving the tempo into a shared Tempo.h. Every site includes it and stops declaring its own. Here I drop the local constant and compute kRowsPerSecond from the shared one.

The shared constant is probably a float, since the presentation and the capture clock used floats. So I cast it to double before dividing, the way captureRowSeconds already does. That keeps this value equal to what the soundtrack computes, and 170 is exactly representable in either type. The capture constant becomes an alias of the shared one rather than being removed, because its name is used in that tool. A test should check that kRowsPerSecond and the capture tool's rows-per-second agree exactly.